The recovery journal keeps copies of unsaved source files, but a project's own unsaved settings and lists are lost if the IDE crashes or is killed. Edits to things like the desktop name or project variables exist only in memory until the project is saved. On the next start the user should be offered these unsaved project settings along with unsaved documents. Taking them should put them back into that project, leaving it modified so they can be reviewed and saved. A copy that belongs to a project which is not open now should be kept until that project is opened.

Today `saveWorkspace` builds the project file's content inline. It resolves the path to an absolute one and creates a `SettingsNode` root. It fills in the window state, either from `windows_` or, when there is no window manager, from the stored `windowNodes_`. It adds the settings node from `ProjectFile::writeSettings`. Only inside the read-only and writability check does it load the existing `ProfileFile`, merge the root into it and save it. So the bytes a save would produce cannot be had without writing them to disk. The journal needs exactly those bytes, and it has to poll them, because the project model tells no one when it changes.

I pull that building step out into a private `workspaceProfile(path)` that returns the merged `ProfileFile`. `saveWorkspace` then only keeps the writability check and calls `.save(path)` on the result. The public `workspaceBytes()` serializes that profile for `model_.projectPath`. Keeping one builder means the journalled copy is byte-for-byte what a save writes. It also keeps whatever other sections the file already holds, since it merges over the loaded file just as the save does. A separate serializer for the journal could drift from the save format over time.

For the way back, `restoreSettings(bytes)` fails when no workspace is open, when the project path is empty, when the bytes do not parse, or when they lack the root or settings node. Otherwise it clears the tree and reads the settings into the model. It then refreshes includes and marks the project modified so the user still has to save. Menu bars are kept in their own file, so I re-add the current `menuBars` to the tree instead of expecting them in the copy. Window state in the copy is deliberately ignored. Restoring layout mid-session is not what recovery is for. Afterwards it calls `opened_` so the views rebuild.

The main frame registers a polled project source and a recoverer that only accepts a copy whose original path matches the open project. The journal needs `watchPolled` and per-kind recoverers. Tests should pin down several things: `workspaceBytes` differs from the file on disk after an edit, and garbage bytes are rejected. Restoring a copy brings the edited fields back and leaves the project modified. A save afterwards writes the recovered value. A copy belonging to another project stays in the journal.